The status tests do not yet pin down two behaviours that regressions could quietly break. First, reviving a fallen party member should give a clean slate: it should no longer be guarding (a leftover guard would halve the next blow), and its gauge, rage, rage bonus, status damage and body pose state should be emptied. Only the revival's mark should remain among its conditions, and its low-HP poses should be ready to play again. Second, a stat change's amount beyond ±10000 means a percentage of the stat, and only arts, techniques and items should carry such changes.

Revival runs through `ApplyStatus` with a death-status item whose `action_flags` carry 0x40. For a dead member, with one ally and one fallen counted, I expect it to return 2 and clear `dead`. The question is what else it resets. A member revived while `defending` is still set would take half damage from the next hit for free. A leftover `atb` of 600, `rage` of 80 or rage bonus of 3 would let it act or use a rage command sooner than a fresh member. Old conditions such as dodge, a stale `status_damage`, a leftover `body.state` of 0x10, or a `pinch_phase` stuck at 0 would leave it in its pre-death state. I will build one member with every one of these set, revive it, and check each field: not dead, not defending, `atb`, rage and rage bonus at 0, `cond` exactly `cond_revived`, `status_damage` and `body.state` at 0, and `pinch_phase` at 1. If the code misses any of them, I fix it so the test passes rather than weakening the test.

For stat changes, `ApplyBuffs` reads the action's amount. An amount of 10001 should mean one percent, so an attack word (stat 8) of 200 becomes 202. An amount of -10001 should give 198. A plain 30 should add flat, giving 230.

The second half of this test is which kinds carry changes. The boundaries need cases on both sides: 300 and 305 should apply, 299 and 306 should not, and item kind 201 should apply. I will write these as one table-driven case with a scoped trace per kind and amount, resetting the stat to 200 first. Between cases I call `RemoveStatus(0, 0)`, and once more at the end, because a buff left over from one case would change the next case's result and could leak into later tests.